When a call redacts many pages that share the same vertical (CJK) fonts, every form XObject and pattern that gets rewritten reads those fonts again and decodes their CMaps again. On large documents this repeated work adds up for no benefit. Each font should be read and its CMap decoded once per call. The results must stay exactly the same.

Right now `Rewrite::draw_object` calls `load_vertical_fonts` with the document and the scope's resources whenever a form's drawer entry is first filled in. `Rewrite::follow_pattern` does the same for a pattern's resources. `load_vertical_fonts` walks the /Font entries and calls `read_vertical_font` for each object number, with no memory of earlier calls. Fonts shared across pages are therefore parsed again for every form or pattern that references them. The per-call state already lives in `context.form_contents`. A cache of font results keyed by object number belongs there, because that gives it exactly the lifetime of one call. I'm passing a pointer to it as an optional last argument with a default of null, so other callers keep working unchanged.

The cache has to store non-vertical fonts too, as null entries. Otherwise plain horizontal fonts would be re-read every time. Pages may be processed concurrently, so the map needs a mutex. I hold the lock only for lookup and insert, not while reading the font. Two threads may then read the same font twice, but `try_emplace` keeps the first result, which is harmless. When `form_contents` is null, `vertical_cache()` returns null and the old uncached path runs. A test should check that redaction output is unchanged for a multi-page document sharing a vertical font. It should also check that a font is read only once per call.